The slip, order and postal-order list prints each report their outcome with their own result structure. They all carry the same things: whether the document was ended, how many forms were placed, and the last printed row's records and words. The postal-order list keeps a near-copy of the slip one, the order list reaches into the slip header just to borrow its type, and the main form copies the last row back into shared state in three almost identical blocks. I want one result type for all list prints, so that callers, tests and the benchmark handle them the same way.

Right now `PrintCsAlloCsekk` and `PrintCsFekvoCsekk` return `CsoportEredmeny`, declared in the slip list header. It has a `printed` flag, a `lapok` count and an optional `utolso` holding `Nevek`, `AzazOsszeg`, optional `Azaz` words with `ezresek` and `egyesek`, and `Kozl3sor`. `Kozl3sor` has to be there because the order list's caller reads it. The order list header includes the slip header only to get that type. The postal-order header defines `UlapCsoportEredmeny` and `UlapCsoportUtolso`, which are the same shape minus `Kozl3sor`.

The result is three entry points with one concept spread over two names. There are also header dependencies that point sideways between printing families. In `frmLavindor`, each of `ulapLista`, `rcsekkLista` and `csekkLista` repeats the "if there is a last row, copy its names, amount and words into `allapot_`" block.

I will put one `PrintResult` into a common printing header, `printing/common/listprint.h`. The slip, order and postal-order headers will include that instead of each other, and all list functions will return it.

I considered keeping `CsoportEredmeny` and adding a `using` alias. That would keep everything compiling with fewer edits. But it leaves the shared type owned by the slip family, and the order and postal-order headers would still depend on slips. A clean rename costs only mechanical edits in callers and tests, so I prefer it.

Once the types are the same, the three copy-back blocks in the form can become one helper, `utolsoAtvesz`, that takes the result. The tricky part is `Kozl3sor`. Today only the order list copies it into `allapot_`. The postal-order result has no such field, and the slip branch probably does not touch it either. A single helper must not start overwriting `allapot_.Kozl3sor` with an empty value after a slip or postal-order print. Before I fold the blocks together, I need to check how the helper can tell whether that field was actually set.

The `Azaz` handling must also stay conditional. When the last amount is 0 there are no words, and the shared `AzazEzresek` and `AzazEgyesek` should be left as they were. An absent `utolso` must change nothing at all.

Besides the three headers and their implementations, the callers need updating. That includes the form, the benchmark that times `PrintCsFekvoCsekk`, and the slip and order list test fixtures, whose `allo`/`fekvo` helpers and locals are declared with the old type. There may be more postal-order callers or tests that use the Ulap names. A project-wide search for `CsoportEredmeny` and `UlapCsoportEredmeny` should turn them all up. The unrelated include fix for `tricheckbox` in the form can go along with it.

The tests should not change their assertions, only the type they hold. They must keep pinning down the meaning of each field:
- With no row selected, `printed` is true, `lapok` is 0 and `utolso` is empty.
- With missing files, `printed` is true and `lapok` is 0.
- Rows without a payer record are skipped and not counted.
- For a zero amount, `utolso->Azaz` is absent.
- Page counts match `lapok` in the standing layout.

If these keep passing against the unified type, the rename has not shifted any behaviour.